The launcher settings tests have grown into a set of near-duplicate cases, each checking a hand-picked subset of getters. Several keys are never exercised with a value of their own, such as the diagnostics trace address, the nocache flag, the settings target and the partial package file. Nothing checks the key=value listing the launcher writes to its start-up log. The wanted outcome is one compact, table-driven test proving that every key is read from its own section, with correct defaults and conversions. A separate check should confirm the built-in configuration address uses https.

Right now the suite has four slots. `embeddedDefaults` loads the resource text and compares each getter one by one. `missingFileGivesTableDefaults` points at a path in the temporary directory that is never written. `localFileReplacesEmbeddedText` writes a small ini and checks that the built-in values are gone. `valuesConvertLikeVariants` is data-driven, but only over four columns: wait timeout, fastScan, chunkVerification and maxCachedChunks. The files come from a private `writeIni` helper that numbers them with a counter and calls `qFatal` if it cannot write. No case ever sets `cdnDiagnosticsTrace`, `appendNocacheToPackageUrls`, `settingsTarget`, `partialPackageFile` or `assetFile` to a non-default value. A key read from the wrong section or under a misspelled name would therefore pass unnoticed.

Adding more columns to the existing data table would scale badly, since every new key means another column and another `QTEST`. The settings class already produces a single description of all its values for the start-up log, through `describe()`. That listing is a natural oracle. I split it on ", " and check that each expected "key=value" token appears in it. One data column of expected tokens covers any number of keys, and the same test also pins down the log text, which is what someone reads when diagnosing a user's setup. Each row lists only the tokens it cares about, so rows stay short where only a few keys matter.

The rows follow. The built-in resource row lists the directory, file, timing, option and debug values. The missing-file row expects empty entries like "launcherConfiguration=" and "packages=", zero timeouts, and the option defaults fastScan=true, skipVerification=true, chunkVerification=false, maxCachedChunks=100 and maxConcurrentDownloads=10. An "every key set" row puts a distinct value under each of [URLS], [DIRECTORIES], [FILES], [TIMING], [OPTIONS] and [DEBUG]. The conversion row keeps "soon" and "many" reading as zero and numeric 0/1 reading as booleans. The wrong-section row shows waitNotificationTimeout and chunkVerification under [OPTIONS] being ignored. I drop the negative-timeout row; it adds little beyond the numeric conversions already covered.

For the sources, a value starting with ':' is used directly as a resource path. That lets the missing-file case point at a resource that does not exist, so no file needs writing. Every other source is written into the temporary directory under the row's data tag, using the shared `testsupport::writeBytes` inside a `QVERIFY`. A write failure then fails the row instead of aborting the whole run, and the local helper and counter go away. The member becomes `m_Directory` to match the naming in the neighbouring tests.

One detail has to move. The built-in row no longer checks the configuration address itself, because its exact value is not something the test should hard-code. A small separate slot, `builtInConfigurationAddressIsSecure`, asserts only that its scheme is https. The "local file replaces built-in text whole" behaviour shifts to the filesystem helper's tests, which already cover local versus built-in settings.

Edge cases to keep in mind follow. Splitting on ", " assumes no value contains that sequence; none of the rows do. Data tags contain spaces and a comma and become file names; that should be fine in a temporary directory, but it is worth a look on every platform. The failure message should print the missing token together with the full listing, so a mismatch can be diagnosed without rerunning.